After a job runs, the processing page shows only the message list and the table of rows by return and reason code. There is no way to see the results themselves. The page should also show pictures of a finished job: where the accepted rows fall, by borough, and how the rejected rows split by code. These should sit beside the messages, so that a run can be judged at a glance.

Today the ProcessingPage header declares a QListWidget for messages, a progress bar, Start and Cancel buttons, and the summary QTreeWidget. In the constructor, a plain "Messages" label sits above the list. To add result pictures without crowding the page, I will put the messages and a new ResultsView into a QTabWidget. The header gets a Tab enum with MessagesTab as 0 and ResultsTab as 1, plus accessors Tabs() and Results() so that tests and the screenshot script can reach them. I forward-declare QTabWidget and ResultsView to keep the include list small.

A single-pane layout would not work, because the summary table would compete with the pictures for height. So when the Results tab is current, I hide the summary and its label. The results tab is disabled until a run ends with a current job and RowsProcessed above 0. Only then does RunEnded enable the tab and call Show with the outcome, the connection, the config and the output.

Stale pictures are the edge case. A private ClearResults() clears the view, switches back to the messages tab and disables the results tab. It has to run on OnSetActive, on Start and on going Back, since the output table will be replaced by the next job. The tab order also starts from the tab widget now instead of from the list.

Tests should check several things:
- the results tab stays disabled while a job runs;
- it is enabled after a run that processed rows;
- it is cleared again after Back;
- the summary is hidden while the results tab is showing.